The session exposes its connection bookkeeping as loose public fields such as ClientCount and MaxSocketIndex. Tests and other code read them directly, and some even write them. The client count and socket index should be readable only through the session's client registry, so the count cannot drift from the real socket state.

Right now the network-input test reads f.session->ClientCount directly. It checks that a peer which has closed drops out of the count at once, while its 3000 pattern bytes still drain to vport->written over later ticks. Elsewhere, a deactivation test assigns ClientCount = 2 by hand. That shows the problem: the count is a plain field that can disagree with which sockets are actually connected. I'm moving client tracking behind clients(), which offers clientCount() and maxSocketIndex(), and the packet queue behind packetizer().queue(). Making the old fields private is better than adding accessors next to them, because then nothing can write the count directly.

In this file only the two ClientCount reads need changing, to clients().clientCount(). The assertions themselves don't change: the count is 0 right after peerCloses(), the socket is not yet closed, and the bytes arrive later. The deactivation test can no longer set the count by hand. It should drive two connectionRequest events instead, then check that deactivation closes socket 2.